The data-analysis menu and the analysis report cover herb frequency, herb types, association rules and the network. They have nothing on the nature, flavours and meridians (性味归经) of the herbs in a result set. Users want this counted and shown as a chart in the window and in the report.

The abstract PictureWriter interface is getting a RadarChart type and two pure virtuals. One is WriteRadarChartPng, which writes to a path. The other is RadarChartPng, which returns PNG bytes for the HTML/PDF report to embed. QtPictureWriter is the concrete writer, and it must declare both overrides or it becomes abstract and stops compiling. I place them next to the bar chart pair so the header keeps the same order as the base class.

A radar chart fits these properties better than bars. There are only a few fixed categories, such as the five flavours or the list of meridians, and a closed polygon per series makes profiles easy to compare. I reuse BarSeries for the values, one per axis, instead of adding a new series type. The drawing code in the .cpp still needs to handle series whose value count doesn't match the axes, an empty axes list, and all-zero values. A test should render a small chart to both a file and bytes and check that both come out as valid PNGs.